Some source files no longer match the project's formatting style. Include order, macro line-continuation alignment, namespace brace placement and trailing-comment spacing are inconsistent. The sources should come out as the formatter would produce them, so style noise stays out of future reviews. Behaviour must not change.

The code works but its layout drifts from the current style in several small ways. In this file `<text/escape.h>` sits between quoted local headers instead of after them. The backslashes continuing `PROGRAM_PROTECTION` are aligned to a narrower column than the current setting uses. In the permissions file, `namespace {` opens on the same line, the closing `}  // namespace` has two spaces before the comment, and the `bits` initializer columns are padded wider than needed. The likely cause is code formatted under older or different formatter settings. I would rather rerun the formatter over the sources than fix these by hand, so the result is exactly what the tool produces and stays stable on later runs.

This should be purely textual. The one real risk is the include move: `<text/escape.h>` now comes after `EntryPath.h` and `Percentages.h`. If either of those headers quietly relied on it being included first, the build would break, so I need to check that. Otherwise the macro's bit set and the `bits` table entries stay identical. The checks that matter are a clean build and a formatter dry run that reports no further changes.